When FloatToStrFixed falls into exponent form, it pads the exponent with zeros up to min(digits, 4) digits, so 150 with precision 2 and digits 2 comes out as "1.5E02". The report forms' FormatFixed is meant to produce exactly this function's output, and it should print the plain exponent instead: "1.5E2" and "1E2".

Today, when exp exceeds precision, FloatToStrFixed writes the leading digit, the remaining rounded digits after a ".", then 'E'. After that it adds a '-' for a negative exponent, converts the absolute value of exp - 1 with std::to_string, and left-pads it to min(digits, 4) characters. The padding ties the exponent width to the number of decimals. That is why 99.5 at (2, 2) becomes "1E02". It does not fit the intended output, which is the bare exponent. So I drop the sign and padding handling and just append "E" and std::to_string(exp - 1). to_string already emits a leading '-' for a negative value, so the sign is still correct if this branch ever sees one.

The mantissa part and the fixed-point paths stay as they are. The expectations for 99.5 and 150 at (2, 2) change to "1E2" and "1.5E2". The header comment should drop the min(digits, 4) description and say that the report forms' FormatFixed is this function. Tests should cover the rounding carry case, where 99.5 rolls over to "1E2", and a multi-digit mantissa case like "1.5E2".